The coach can now teach a layout other than the desktop's own, but a typing record in the stats file does not say which layout it was typed on. Dvorak practice and desktop-layout practice get mixed together. Each record should carry the layout learnt, with older records read as the desktop's.

Right now TypingRecord holds the keystroke counts and the cleared mistyped entries, and StatsLine, the parse buffer reused across a whole file, holds views of pair times, mistyped and cleared entries. Neither has anywhere to keep a layout. Once the coach lets the player pick a layout to learn and keeps separate plans per layout key, the history it reads back needs to be split the same way. I'm adding a QString layout to TypingRecord, using the same naming as the keyboard chooser such as "us(dvorak)". It stays empty for the desktop's layout, so every existing line means the desktop's without any migration.

StatsLine gets a QByteArrayView layout. clear() must reset it, because the line is reused and a stale view would otherwise leak into the next record. The writer and parser still need a look, so the field is written only when it is non-empty and an older copy skips it. Code that reads history, like keyhistory() in the planner, probably filters on it. Tests should round-trip a record with a layout, check that an old line without one reads as empty, and check that a layout does not carry over to the next parsed line.